The code that holds the shared application context and calls the settings, roster, password and error-trapping helpers does not follow one naming style. The context member is a bare `p`, which tells a reader nothing. Helpers such as the settings read and write calls, `Trap`, `IsMailAddress` and the `Roster` and `PasswordOwner` functions start with a capital letter, while the rest of the Qt code starts names lowercase. Bring these names into line with the project's usual conventions across the setup pages, main window and mail delivery. Behaviour, settings keys and messages must not change.

Today `MailServerPage` reaches everything shared through a member called `p`. That covers the settings store, the message boxes, and the argument it passes to `ServerOptionsDialog` and to `Trap`. It also calls helpers with capitalised names: `p.settings.ReadSetting` and `WriteSetting`, `PasswordOwner::KeepWithOldLogin`, `UpdatePassword` and `IsMailAddress`. `PhoneAddressPage`, the user commands in `MainWindow` and `MailDelivery` follow the same pattern, with `Roster::UserSection`, `FirstFreeSlot`, `PhoneAddressInUse` and `PasswordOwner::Disown` in the mix. Nothing is broken. The code just reads as two styles at once, and `p` is a name that anyone new to the code has to look up.

I'm going to rename the member to `m_context`. That matches the `m_` prefix every other member here already uses (`m_run`, `m_options`, `m_server`, `m_store`). The free functions and methods move to camelCase: `trap`, `readSetting`, `writeSetting`, `keepWithOldLogin`, `disown`, `updatePassword`, `isMailAddress`, `userSection`, `firstFreeSlot`, `phoneAddressInUse`. I considered leaving `p` alone and only fixing the function names, or adding aliases so old and new names both work for a while. Both would drag out the mixed style. A single mechanical rename is easier to review and leaves nothing stale behind.

This is a pure rename, so the declarations have to move together with every call site, or the build breaks. That means the settings class, `Roster`, `PasswordOwner`, the trap and password helpers, and the address check. It also means the member declaration itself. In `MailServerPage` it is probably inherited from a base page class, since the page uses it without its own initialiser here. In `MailDelivery` it is set in the constructor's initialiser list from `program`. Any other user of these names elsewhere in the project needs a search too; those call sites still need a look.

There are a few things I must not touch. The string literals passed to `trap` and `updatePassword` ("frmLocalEmail.cmdAdvanced_Click", the "frmMain..." labels, and `formName() + ".cmdNext_Click"`) are identifiers shown in error reports, not code names, so they stay byte for byte. The same applies to the settings keys "Email", "SMTP", "CellEmail", "Name" and "Current User", and to the `Options`, `DefaultEmail` and `DefaultSMTP` constants. The conditions stay exactly as they are: when defaults get written, the `m_options != m_loadedOptions` guard, and the rule that the old login keeps its password when the login changes and no new password is given. The lambda in the constructor captures `this`, so it keeps working once the member is renamed. The longer name pushes some calls past the line limit, so a few statements get rewrapped by the formatter. That is layout only.

One trap is a missed reference: a call that still compiles because some other overload or an old name survives somewhere. I will grep for `ReadSetting`, `WriteSetting`, `Trap(` and a bare `p.` after the rename, so that no second spelling lingers.

For testing, behaviour should not move at all. The existing tests for the setup wizard and mail delivery should pass unchanged. A useful check is that running the first-run, edit-defaults and edit-user paths writes the same keys and values as before. Another is that a blank or malformed address still shows the same critical box and keeps focus on the offending field. A failure inside a trapped handler should still report the same form and handler label.